The bar's settings record carries the scope's four stored options (active, physical, swap, interval). So the bar has to know about a feature it only hosts, and every new feature with stored options means editing the bar. Each feature should declare and own its stored values, and the bar should read them in its single start-up pass.

Right now scopeSettingsOf takes a BarSettings and copies out scopeActive, scopePhysical, scopeSwap and scopeInterval. That works only because readBarSettings reads MemoryScan, PMScan, PFScan and Scan into BarSettings itself. I want the scope to publish its keys with their defaults as a list of SettingKey, built from a default ScopeSettings. That way the defaults exist in one place. scopeSettingsOf then works from the generic SettingValues read at start. A value that is missing falls back to the same default, and a wrong-typed Scan is read into the map as its default, so it still ends up as the default interval. Any nonzero flag counts as true, and the interval still goes through spinIntervalOf.

A scope-specific hook in the bar would be simpler, but it keeps the dependency I am trying to remove. Instead, readBarSettings takes a list of feature keys and an optional output map. BarWindow keeps both, and main wires in featureSettingKeys. BarWindow::start no longer sets m_memoryFeedWanted from scopeActive, so where that flag gets set now still needs a look. The bar's tests should check that feature values come back as a map. They should also check that type errors are still reported by name, and that writing the bar settings leaves feature values untouched. The scope's round-trip test should read the values back through its own keys.